Some image tests break depending on the name of the temporary folder. When a folder's random name contains the letters of a command placeholder (such as "IN" in …/zarvel-test-hZMINF), a path already put into the command is replaced again. The test can then hang or run a garbled command. The placeholders should be filled exactly once, whatever the paths contain.

Today the fixture's Make replaces "IN", then "PPM", then "OUT", each in a loop that searches again from the start of the string. Once the quoted path of src.png is in the command, a temp folder name containing "IN" is found again. The loop keeps inserting the path inside itself and probably never ends. The later PPM and OUT loops also scan paths that are already in place. RewriteCommand in another test file has a milder form of the same bug: it replaces the first "IN" and then the first "OUT". That second search can land inside the path just inserted for IN.

Searching each key only past its own insertion point is not enough. Each key is still handled in its own pass, so later keys would still scan earlier values. I want one shared helper in the testing utilities. It makes a single left-to-right pass over all keys, writes each value once and never rescans it. It also copies single-quoted text and backslash-escaped characters through untouched, so a path written by ShellQuote that is already in the command stays whole. An unclosed quote should simply run to the end of the string. Make and RewriteCommand both switch to this helper. A test should cover values that contain other placeholders, the same placeholder used twice, a quoted path holding "IN" and "OUT", and the unclosed quote.